When a modal box opens or closes over a form, every element's accessibility changes should be announced in reading order from one query to the model. Today each toolkit backend and the tests rebuild this per element by looking each control up again.

Right now announceAll in both the Win32 and Qt backends loops over the model's count, takes each element's control and calls announce. That calls changesOf, which maps the ControlId back to an index before comparing against announced_. The index is already known, so the round trip is wasted. If indexOf ever resolves a control to a different element, or to none, an element could probably be missed or visited twice. The test for blocking under a box repeats the same loop just to gather every change.

I'll put the index-based comparison into a private addChangesOf on AccessibleForm. changesOf will call it after its lookup, and a new changesOfAll will walk every index in order. In each backend, the loop that raises events moves into a private tell that takes the vector, which both announce and announceAll share. The Win32 header then needs <vector>. The test should pin down that a box marks every element blocked and then frees it again, using changesOfAll directly.